The option-parser tests do not compile cleanly under strict warning settings. The reference number checker uses a 128-bit integer type that pedantic mode flags as non-standard. Two test loops put a gtest assertion as the bare body of an `if`, which draws dangling-else warnings. With warnings treated as errors this breaks the test build. The tests should build warning-free without changing what they check.

The model checker `modelWholeNumber` accumulates digits in a `__int128` so it can overrun `int64_t` without overflow. It gives up once the value passes 1 shifted left by 80. Under `-Wpedantic`, naming `__int128` is a warning because ISO C++ has no such type. I want to keep the wide arithmetic, since the check needs headroom above `INT64_MAX` to tell "too large" apart from garbage. So I'll put `__extension__` on a local typedef, `Wide`, and use it for both the accumulator and the cast in the limit. That silences the diagnostic at one spot and leaves the digit loop, the limit and the sign handling as they are. Swapping in `long double` or splitting the value into two words would change the checker's own behaviour, which is the reference the real parser is compared against.

The other problem is in `PictureSizesKeepTheirBounds` and `EqualsSignSpellingReadsAsTheSeparateValue`. There, `if (ok)` and `if (okA)` each guard a single `EXPECT_EQ`. gtest's macros expand to an if/else, so the compiler probably warns about an ambiguous else. Braces around those bodies fix it with no change in behaviour. The test cases, bounds and expectations stay exactly the same. What matters is that both tests still pass and the file builds with the project's warning flags.